On 32-bit x86 builds, where the compiler evaluates doubles on the x87 (FLT_EVAL_METHOD is not 0), ToDouble never takes its inline fast path and sends every decimal to the slower full conversion. That costs a lot on the 32-bit Windows builds, whose x87 already rounds to a double's 53 bits. The fast path should be used wherever it is correct, including that x87 setup. It must still fall back whenever the x87 would round twice, so the nearest double is always returned. Reading digits should also be cheaper on 32-bit targets.

ToDouble now returns early to ToDoubleInFull whenever FLT_EVAL_METHOD is not 0. Clinger's fast path needs the one multiplication or division to round once, straight to a double. With 64-bit x87 precision the quotient rounds to 64 bits first and then to 53, and can land on the farther double. The check is decided at compile time, but the real question is the x87 precision-control setting at run time. The 32-bit Windows programs start with it at 53 bits, and there one rounding is exactly what happens. So the blanket exclusion throws away the fast path where it would be correct.

I want a run-time probe, cached in a function-local static. It only exists in the non-FLT_EVAL_METHOD-0 branch of an if constexpr, so ordinary targets keep a constant true and pay nothing. The probe adds 1 and 2^-53 + 2^-65, which sits just above halfway to the next double. Rounded once it goes up. Rounded to 64 bits first it lands on the halfway point and ties to even, back to 1. The operands and the result must be volatile so the compiler cannot fold the sum at compile time. The probe goes out of line, in the other file. In the ToDouble condition I put it last, after the cheap mantissa and exponent bounds, so the static guard is only reached when the fast path otherwise applies. One caveat: caching assumes the program does not change the precision control later. That fits the startup-state reasoning, but it is worth keeping in mind.

The digit loop multiplies a 64-bit mantissa by ten for every digit, and 32-bit x86 needs several multiplies for that. I'll gather up to nine digits in a uint32_t, which cannot overflow, then fold the group in with one multiply by a power of ten from kIntegerPowers. That table still needs a check that it covers indices 0 through 9 with 10^0 equal to 1, because a group can be empty when exactly nine digits end the run. Wraparound modulo 2^64 for over-long digit runs gives the same result as digit-by-digit accumulation, so the callers' handling of long mantissas does not change. The returned count, pos - from, is also unchanged.

The test should pin a case that shows double rounding. 0.0021098 is 21098 divided by 10^7, and at 64 bits that quotient lies exactly halfway between two doubles. It has to come out equal to the compiler's literal. It should pass on x87 with either precision setting, and on FLT_EVAL_METHOD 0 targets.